Writing and reading records is slower than it should be. Every written field goes through several indirect calls: whether it is written, whether the writer leaves it out, which key form to use, then the value. Key matching also uses plain string comparison. Record serialization and field lookup should cost less per field, with unchanged output.

Today write_record loops over the fields. For each one it calls f.written, checks w.leaves_out (only on the canonical path), then goes through write_key. write_key branches on ops.plain_keys for the whole record, and after that it calls f.write. That means several function-pointer calls and a runtime branch per member. I want to give FieldOps one more entry, write_member, that does all of this in a single call. Each field's FieldFns instance can then decide at compile time whether its own key needs escaping, from its quote, backslash and control characters, and not rely on a record-wide flag. One caveat: write_member checks leaves_out on both paths. The non-canonical path did not check it before, so I need to confirm that leaves_out is false for non-canonical writers or the output could change.

find_field does a linear scan comparing string_views with ==. I'll switch it to same_text from string_scan.hpp so it matches the faster comparison the other lookup sites are adopting. Tests should pin down that output bytes are the same for records that have escaped keys, optional fields and canonical ordering, and that lookup of an unknown key still returns kNoField.